After the student answers the last start-up box, the main form still has to be built before it can appear, so there is a visible wait. The form should be prepared while the student is reading the boxes, so that it appears at once after the last answer.

Today FormWindow builds the frame, the form and its controls lazily. The first call to frame() (and probably the other accessors) runs build(). That keeps the first start-up box quick. The cost is that all the building happens after the last box closes, which is exactly when the student is waiting. build() is private, so nothing outside the class can start it earlier. I want Win32Platform::inputBox to hand askText a callback that calls window_.build() while a box is on screen, so the idle reading time is spent building. The simplest way is to make build() public next to the accessors and update the comment. Building eagerly at start-up would slow the first box again, so that is not an option.

build() probably has to stay idempotent. It can now run from the callback and again from frame(), and it may be called during every box, so a second call must do nothing. The bench gets a window-read mode that answers each box 200 ms after it opens. It should show that the gap from the last box closing to the form being shown gets shorter.